The multiplayer match screen's New Game and Menu buttons and its Blue and Red score labels carry no spoken description. A screen reader user cannot tell what the buttons do or whose score a number is. Give each a short, plain description, matching the other screens.

In frmMultiPlayer, buildButtons creates cmdNewGame (disabled at first) and cmdMenu, forwards keys from cmdMenu, and connects their clicks. buildScoreBox colours lblBlueScore and lblRedScore and centres their text. Nothing says what any of these widgets means. A button's caption is read aloud. A bare score number is not tied to a team, though, and "Menu" does not say that the match is left. The menu, about, main and play screens are getting describe calls on several of their controls in the same pass. I use that same helper here so all screens behave the same, and I avoid setting accessible properties by hand.

I place the calls right after each widget is built, before the connects. That way the descriptions exist before the window is shown. For the wording, cmdNewGame is "Starts a new match" and cmdMenu is "Leaves this match and goes back to the menu", which mirrors frmMain's cmdExit. The two score labels name their team. A test should check that each of these four widgets reports its text once the screen is built, including cmdNewGame while it is still disabled.